The construction window still reads editor data, namely the floor category names, from process-wide globals. It also passes the global interface texts into the print preview and the PDF dialog by hand. Other code now keeps that data in the program state's editor section. This window should read from there too, so that the report, preview and PDF export do not depend on hidden global tables.

Today ConstructionReport copies the floor category names out of a global FloorCategoryNames array. BtPrintPreviewClick hands InterfaceTexts to PreviewAsksToPrint, and SBMakePDFClick constructs TPDFDialog with InterfaceTexts. The rest of the window is moving toward an editor state held in state_.Editor. Database loading, region settings and the materials editor all now take state_.Editor, and FillTypeNameTables is fed state_.Editor.TypeNames(). Once the type-name tables live there, the global array is probably no longer filled, so the report would list empty or stale category names. I read the names through state_.Editor.TypeNames().FloorCategoryNames instead.

The loop keeps its bound at report.FloorCategoryNames.size(), so the state's array must be at least that long. That still needs a check. PreviewAsksToPrint and TPDFDialog no longer take the texts at all in their new signatures, and the outdoor/indoor report and the screenshot tool use those forms too. So I drop the argument here rather than pass state through. SetLanguageWindowTexts presumably still supplies the dialog's labels. A test should build a report after loading databases into a fresh editor state and check that the floor category names match that state's tables.